Weighted fitting misbehaves at the edges of floating-point range. Under 1/DE², a group of equal values can still pass the "needs scatter" check, because the rounding of their mean leaves a tiny nonzero deviation, and the result is an absurd weight. Under 1/y² or 1/DE², very small or very large values can produce a weight that underflows, goes subnormal or overflows, and the fit then silently goes wrong. Equal values should be reported as having no scatter, and a weight the arithmetic cannot hold should be rejected with a clear Spanish message that tells the user to rescale the data.

Right now `weightedValues` computes `deviationOf` for the replicates at each t and only rejects the group when the deviation is not strictly positive. For values like 0.1, 0.1, 0.1 the computed mean may not equal each value exactly, so the sum of squares can come out as a tiny positive number. It passes the `> 0.0` test, and 1/DE² becomes enormous. `weightedMeans` has the same test on `rows[i].deviation`. Neither path checks the weight itself, and `zeroValue` only rejects y exactly equal to 0, so a y of 1e-200 or 1e200 gives a weight of infinity or zero, or a subnormal one.

For the scatter test I want the threshold to be relative to the size of the values and not an absolute epsilon, because a deviation of 1e-10 means something very different at y around 1 than at y around 1e-9. So I compare the deviation against a small factor, 1e-12, times the largest |y| in the group. In `weightedMeans` I compare against |mean|. In `weightedValues`, equal values keep the existing "todos los valores son iguales" message. One edge: if every value is 0, the threshold is 0, and a deviation of 0 still fails because the test is strict, which is what I want.

For range I add a helper that accepts a weight only if `std::isnormal` is true and it is positive. That excludes 0, subnormals, infinity and NaN. In `weightedValues` I compute each weight once and check it before storing it. In `weightedMeans` the weight includes `count`, so I check it after that multiplication. A shared message builder names the weighting, the t and the offending y or DE, and it suggests scaling by a power of ten. I'm not clamping the weight, because that would quietly change the fit. I'm also not rescaling automatically, because users read the parameters in their own units. `zeroValue` takes on the 1/y² range check, right after the exact-zero test, so the zero message stays as it is.

Tests should check that three identical decimal replicates are rejected under 1/DE² in both paths. They should check that y = 1e-200 and y = 1e200 under 1/y² return the out-of-reach message with the right t. They should check that a mean row with a tiny nonzero DE relative to its mean is rejected. And ordinary data should still get the same weights as before.